Lyrics with per-syllable (unit) times lose those times when the song file is tagged and when a standard LRC is written: each line keeps only its own start time. Users whose lyrics are timed word by word want an option to carry those times as enhanced-LRC word tags. Players that highlight syllables can then use them.

Today FormatStandardLrc writes one time tag plus the lyricText for each timed line. The document's "@Offset=" is read by a private DocumentOffset in the implementation, and only PlayerTimes uses it. I add a words option to StandardLrcOptions. When it is set and a timed line's units have times (HasUnitTimes), the line is written as its own StandardTimeTag followed by WordTaggedText from the enhanced-LRC helper. That word text needs the same offset the line time already contains, or the word times would drift from the line start. So I expose the offset reader as DocumentOffsetMs in this header and keep its rule that the last "@Offset=" across header and info lines wins. The song-tag code also needs the offset for its per-unit SYLT entries. I don't duplicate the parse there.

Edge cases come from the units. A unit without its own time (kNoUnitTime) stays joined to the piece before it. The units' end time gives a closing word tag. Untimed lines and lines without unit times fall back to the plain form. The header comment has to say this. Tests should pin the exact LRC text with an offset: "[00:00.60]<00:00.60>こんに<00:01.00>ちは<00:01.30>".